A running Orrinvale instance can be told over D-Bus to take screenshots, capture and quit, but not to empty its stack or put the newest capture on the clipboard. Scripts and command-line launches need both. When copying cannot happen, for example because the stack is empty, the caller should get a clear error rather than silent success.

The DBusService header declares slots for screenshots, captures, Delayed and Quit, and a submit helper that answers bad requests with InvalidArgs. Nothing clears the stack and nothing copies. Copying needs an object that renders a capture and places it on the clipboard. AppDelegate owns it and creates it after the bus name is taken, so the service gets a setter and a nullable pointer and does not own it. Clearing is only a queued call to ScreenshotManager::removeAll. A failed copy has to tell the caller why. InvalidArgs would be misleading here, because the arguments are fine. So I add a dedicated error name, FailedError, and a fail() helper that replies only when calledFromDBus(), which lets the same method also run locally.

The failure message should say "stack is empty" when count() is zero and give a generic message otherwise. A missing copier also counts as a failure. The launcher has to map Clear to RemoveAll. It also needs to call CopyLatest with a long timeout, because the picture is rendered first, and print the error to stderr. Tests should check that CopyLatest on an empty stack replies with FailedError and the empty-stack message, that an unset copier fails, and that RemoveAll empties the stack.